The driver's main sequence cannot be exercised end to end from the unit tests. It reads the process arguments itself and ends the process with the link status instead of returning it. It deletes temporary files directly through the C library. Option, name, message and command state from one run carries into the next. Child programs can only be intercepted through a special global hook in the child runner. The goal is for tests to run the whole sequence as many times as they like in one process, each run starting clean, and to see the status and everything the run asks of the system.

Today runMainSequence takes argc and argv and turns them into a command line with platformCommandLine. It resets only the generated names, runs the link, and ends with std::exit(status). Temporary files go away through a local removeFile that calls std::remove. That covers namesObjectName, the response file when linkSystemPrograms is set, the .def file for a DLL built without a definition file, the .lib and .exp companions of the output name, and listObjectName when it is set. The child runner has its own seam: when childProgramHook is set, it skips the program search and calls the hook instead of platformRunChild. So the only way to observe a run is partial. A test cannot get the status back, cannot see removals, and the next run in the same process inherits leftover link options, messages and command buffer contents.

Keeping the hook and adding more hooks like it would spread test-only branches through production code. The platform header is already the single boundary to the operating system, so I want file removal and process exit behind it too. A test build can then link a fake platform implementation that records child runs, removals and exits, and the child hook and its branches can go. runMainSequence takes the argument count and a ready command line and returns the status. The real entry point, probably main, then has to build the command line itself and end the process with the platform exit call, which the header promises flushes standard output. That caller still needs checking, and so do any tests that set childProgramHook.

At the start of each run I reset link options, generated names, messages and the command buffer together, after the registry import and library load as now. Without that, a second run could still see linkSystemPrograms or buildDll from the first and remove the wrong files. The usage path for an argument count below 2 still prints usage and returns 0. The .lib and .exp companion naming keeps its last-dot rule, including keepLeadingDot for ".exp".

A test should run the sequence twice with different options and check that the second run's removals and messages reflect only its own arguments. It should pin the exact set of removed names, including the .def case and the leading-dot output name. It should also check that the returned status matches the child's exit code and that verbose output picks the completed or finished-with-errors message accordingly.